When a variant's balance cannot run, the project dialog's results panel should not go on showing the figures of the last successful run as if they were valid. Today, the run with no element area leaves H_T, Q_h and e_P from the run before in place. The same should hold for every reason: all volume lines deleted in the take-off, every area 0, a layer without λ, an implausible window U_w, or section shares that do not add up. For each, the panel should show no figures, say "Berechnung nicht möglich" with the reason, and not claim the proof is met.

Today, when a balance is refused, the model leaves the figures of the previous run standing. The old driver test says so plainly: with every area set to 0, CanStartEnEV returns 2, yet H_T[0], Q_h[12], e_P[0] and e_P_Anzeige keep the values from before. Only the status words are reset. The results panel reads those fields, so it shows numbers that belong to inputs that no longer exist. There is already a panel test for the negative-volume case. It checks that the figures clear and that the reason is named. The other reasons for a refusal have no such test.

The root of this is in the model, not the panel. A refused balance has to leave nothing of the run before: no figure of the variant, its elements or its facades. It also has to say why, through BilanzHindernis or BilanzHindernisGrund. Once the model does that, the panel can decide from BilanzGelaufen whether to fill its fields at all. The rule then holds for every reason at once, and the panel needs no special case per reason. The same model state also lets the certificate and KfW commands refuse to open and lets the report sheets built on the figures decline, so those get tests of their own.

For the panel I want one table-driven test over five reasons. Each case gets a fresh shell on a copy of the example project, so one change cannot leak into the next. Each case asserts that the balance ran and that field 170 held a real figure before the change, so the test proves the figures go away rather than that they were never there.

Four of the cases change the model directly and call Neuberechnen: areas zeroed, a layer's Lambda set to 0, a window type's U_w set to 0.05, and the first section share set to 80. The volume case goes through the take-off dialog instead, as a user would. A modal hook clicks the delete button (id 124) until the line list is empty, confirming the message boxes, and then presses OK. That covers the path where the volume becomes empty through the UI, not just a V_e of 0.

There are a few edge cases. The λ case must pick a layer that counts: it needs a thickness above 0 and must sit in a section that has layers (OhneSchichten == 0), or the balance might still run. The reason texts contain names of elements and window types, so I compare only their start, after converting from ANSI with AnsiNachUtf8.

After each change, the test should pin these points:
- The fields 152, 162, 163, 170, 171 and 131 all read " -- ".
- Field 205 reads "Berechnung nicht möglich: " followed by the model's reason, and is visible.
- The verdict in 169 does not contain "erfüllt".
- The result picture is BMP_NACHWEIS_NICHT_GEFUEHRT.

For the volume case I also write a PNG of the dialog to the test output directory, so the layout can be checked by eye.